When a hex file has a data-flash record that starts inside the chip's data flash but runs past its end, the download must not carry the overflowing bytes to the programmer unit. On a chip such as the FM33LR025, the bytes that fit should still be loaded. The user should get one "Address Out of Chip!" warning, and everything behind the data flash's end should stay blank (0xFF).

The loader probably checks a record's address against the data-flash area only at the record's start, or as a whole. A record that begins 8 bytes before the end of the FM33LR025's 14848-byte area (last address 0xA00039FF) can then spill its last 8 bytes into the buffer past the area. From there those bytes go to the unit with the download. The outcome I want is per byte: the in-range bytes 0x10–0x17 land at offsets 14840–14847, and the rest is dropped. DataLoaded should still count the data as loaded (1), and the user should see exactly one "Address Out of Chip!" message, not one per overflowing byte. A simpler fix would be to reject the whole straddling record, but that would throw away data the chip can hold. So I clip each byte at the area's end instead of discarding the record.

I still need to check how the download buffer is sized. If it extends beyond EepSize, it must stay 0xFF there. I also want to confirm that the same clipping applies to the code area, so both areas behave the same. A record that ends exactly on the boundary must not raise the warning. The test picks the chip and asserts its name and size. It then loads a small code record plus the straddling data record and checks four things: the single message, DataLoaded equal to 1, the eight kept bytes, and that every downloaded byte from 14848 onward is 0xFF.